Error messages that the ODBC driver reports come back garbled whenever they contain characters outside plain ASCII. This is worst for a failed login. Until a login succeeds, the driver hands narrow diagnostic text over as Latin-1 and puts '?' in place of every other character. A user name, database name or localized message in the text is therefore mangled before anyone reads it. Diagnostic records, meaning both the message and the SQLSTATE, should reach the caller as correct UTF-8 text on every handle and at every stage of the connection. The secret-scrubbing and driver-tag stripping that apply now should still apply.

ReadDiagnostics walks the diagnostic records of a handle, capped at 100, with the narrow SQLGetDiagRec. It reads into a 1024-byte std::string and retries with a buffer of length + 1 when the call returns SQL_SUCCESS_WITH_INFO and the reported length does not fit. It then trims to the reported length and builds each ErrorEntry from StripDriverTags and WithoutSecret. The SQLSTATE comes from a six-byte SQLCHAR array. The trouble is the narrow API itself. Before a login has gone through, the driver encodes narrow text as Latin-1 and substitutes '?', so there is no way to recover the original characters from a narrow buffer.

The fix is to ask for wide text. I will use SQLGetDiagRecW with SQLWCHAR buffers, a WideText message and a six-unit state array, and convert with Utf8FromWide from the odbc_wide header. The connect path is moving to SQLDriverConnectW and the statement path to SQLExecDirectW for the same kind of reason, so reading diagnostics wide keeps the whole connection on one encoding path. The alternative is to keep the narrow call and guess the encoding on the caller's side. That cannot undo the '?' substitution, so I rule it out.

The buffer arithmetic carries over, but it now counts SQLWCHAR units, not bytes. The retry still allocates length + 1. The trim is still min(length, size - 1), and a negative length is clamped to zero. For the state I will not trust a terminator. I count units up to 5, stopping at the first zero, and convert exactly that many. The message is also converted by explicit unit count, not up to a terminator. Surrogate pairs that span the trim point are a conversion concern. How Utf8FromWide deals with an unpaired surrogate still needs a look in that helper. WithoutSecret now runs on the converted UTF-8, which is the same encoding the secret is given in, so matching should hold for non-ASCII passwords too.

A test should drive a failed login against the test server, with a user or database name containing non-Latin-1 characters. It should assert that the message carries those characters intact and that the SQLSTATE is the five-character code. A second case should force a message longer than 1024 units to exercise the retry. A third should check that a non-ASCII password never appears in any description.